Each effect declares its parameters in one table and then reads them back in Process by hard-coded index, with a separately chosen read call and local variables. Nothing ties the table's order or kinds to what Process reads. Reordering or inserting a parameter silently shifts every later index, and reading an integer through the wrong interface goes unnoticed until a host shows wrong values. The Multiple effect, which builds a grid of smaller copies with an optional coloured frame, should read its parameters so that any mismatch between declaration and use fails to build.

Today the Multiple effect declares five integer parameters positionally in kParameters: number of blocks, frame size, and the red, green and blue frame colours, each with a minimum, maximum, default and step. Process then declares five zeroed locals and calls ReadInteger with the indices 0 through 4 and IIntegerValue::kIid. The link between "index 2" and "red" exists only in my head. The positional initializers make this worse. A reader cannot tell whether the third number is the maximum or the default without checking the declaration struct.

I want each declaration to name the struct member it fills, so that one generic read fills the whole struct. The other effects are being moved the same way: Mirror gets MirrorValues, the moving-spot effect gets MoveValues, and the spot effect gets SpotValues. So I follow that pattern. I add a MultipleValues struct with blocks, frameSize, red, green and blue, all int32_t and default zero. kParameters becomes ParameterDeclaration<MultipleValues>, written with designated initializers that give each entry its .field. A static_assert on FieldsFitKinds catches an Integer declaration pointing at a double or bool member at compile time. The class derives from EffectObject<MultipleValues>, and Process makes one ReadValues(context) call. I could have kept the index reads and added comments or named index constants. That would still leave the kind and the destination type unchecked, and it would make this effect diverge from its siblings.

The edge cases stay as they are. A failed read still leaves zero in a field, because the struct defaults match the old locals. The existing guard on blocks still rejects 0, negatives and counts too large for at least one pixel per block, and it reads from the const local blocks copied from values. The frame is still painted only when frameSize is above zero, with the band at least one pixel. The colour bytes stay in blue, green, red order.

While in Process I also replace the null check plus CopyTo(target, 2) with the shared CopyInputToOutput helper that Mirror now uses. It returns false when either image is missing, and Process then returns kResultOk as before. The bare zeros passed to Resample become kResampleReserved. This only makes the intent readable, assuming that constant is zero like the literals it replaces; I should confirm that.

Other pieces have to exist for this to compile: the templated ParameterDeclaration with a field member, FieldsFitKinds, ReadValues on EffectObject, CopyInputToOutput and kResampleReserved. Those are probably defined in the shared effect header alongside the other effects' changes, and I need to check their exact semantics. In particular, I need to know whether ReadValues applies the declared default or leaves the struct's zero when the host has no value.

A test should confirm that the declarations still report the same labels, ranges, defaults and steps to the host, in the same order. It should confirm that Process with host values for blocks, frame size and colour produces the same grid and frame as before. It should also pin down that a missing input or output image returns kResultOk without touching anything. A block count of 0 or a negative one should still leave just the copied picture.